The end-to-end tests build their fake Quake 2 tree only at the temporary directory's own path. So nothing checks that a Quake 2 directory whose path holds a blank, such as "Quake 2", reaches the engine as one argument and that the engine starts in it. The fake tree needs to be creatable at such a path so that case can be tested.

Today FakeQuakeTree takes no arguments. It makes baseq2 inside its QTemporaryDir, writes a scripted Quake2.exe that records its launch, and sets the current directory to the temporary path. path() and file() answer from dir_ directly, so the tree can never sit under a name with a blank. I'll give the constructor an optional name. An empty name keeps the temporary directory itself, so existing tests are untouched. Otherwise the tree becomes dir_.filePath(name).

Rather than re-join paths everywhere, I keep a QDir root_ beside dir_ and route everything through it: the mkpath of baseq2, the setCurrent, and in the header path() and file(). It has to be declared after dir_ so its initializer can use dir_. write() presumably builds on file(), so it follows too, but that needs a look. The constructor should be explicit. A new end-to-end test should pin down that with a "Quake 2" tree the recorded working directory is that path, and that basedir arrives as a single argument.